Every GUI test that needs a window context builds the same fixture by hand: a temporary directory, a fixed clock, an app state, scripted dialogs, scripted errors, a recording sound player, and the WindowContext that ties them together. The copies can drift apart, and writing a new test means pasting them again. Tests should get that fixture from one shared place.

The colour tools test's Tools struct owns a QTemporaryDir, a FixedClock set to 6 December 2026, an AppState on the directory path, the scripted dialog and error doubles, a RecordingSoundPlayer, and a WindowContext built from all of them. It then adds a QWidget window, a ColorTools and a signal spy. Another test's Context struct repeats the same members and also has a path helper that calls dir.filePath. I plan to put these members in one shared struct, testutil::Kit, in a shared test header, gui/session.h. Tools will inherit from it and keep only its own widgets. Context will inherit too and keep its constructor that sets endProgram.

Member order matters. The base class is constructed first, so context exists before ColorTools takes it by reference, as it does now. The path helper should probably move into Kit, because Context no longer declares it and its callers likely still need it. With the fixture moved, the test file can drop the includes for clock, windowcontext, appstate, the test doubles, testutil and QTemporaryDir. Other tests with a copy of the same fixture still need a look. The existing tests should pass unchanged, which shows Kit builds what the copies built.